Reports that are designed from the main window build their SQL with the designer's default quoting and wildcard. Our database expects string literals in single quotes and uses % for pattern matching, so generated filters and LIKE clauses come out wrong. The designer on the main window should produce SQL that matches the database.

In buildWindow, THoofdscherm creates ReportDesignerDialog1 and sets its editor flags, which are undo, backup files, auto-edit, the datafield listbox, sorting and the script indicator. It never touches the dialog's SQL settings, so the designer uses whatever delimiter and wildcard TKRDatabaseSettings defaults to. Those probably don't match our backend. I will set the delimiter type to delSingleQuotes and the wildcard to "%" through sqlSettings() right after the flags, before the loader is built. That keeps the setting on this one dialog instance and leaves the global defaults of the settings class unchanged, since other hosts may rely on them.

The main window test should check both values through sqlSettings(). While I am there, I want it to also cover the related wiring: findComponent resolving ADOTOSBDR, KRDLoader1 existing with scripts disabled, and the Query and Table menu titles of the two design interfaces.